Exporting the address list breaks when a record's fields contain a comma or a line break. Such records come from the server, so this can happen. The exported file then has shifted columns or split lines, and importing it back gives wrong records. Export should write every record as one line with the right columns.

Today ExportAddressList cuts each record with CutToFields. It then joins friendName, group, netPhone, phone, mobile and email with ", " and ends the line with "\r\n". Nothing checks the field text. A name like "Doe, J\r\nX,,1" adds extra columns and breaks the record across lines, so ImportAddressList reads back shifted or extra records. The file format has no quoting, so the plain fix is to clean each field as it is written. A small helper in the anonymous namespace can turn every ',', '\r' and '\n' into a blank. I am choosing not to add quoting or escaping, because the reader would also have to learn it. Turning each separator into a blank keeps the text readable, and the file stays in the format the reader already parses.

The helper goes around all six fields, not only the name. It maps one character to one character, so the field length after CutToFields stays the same. A test should export that tricky name with netPhone "8001". After importing, there should be exactly one record, its friendName should be "Doe  J  X  1", and netPhone should still be "8001". That pins both the single line and the column alignment. The expected name assumes the importer keeps the blanks inside the field, which I should confirm in ReadLines.